Removing several segments of an expression is slow in large documents. Each removal walks every registered object to find which ones may still refer to the removed one, so taking out k segments costs k full walks of the document's object list. Removing a batch of segments should cost roughly one walk. The document must end up exactly as if the segments had been removed one at a time, in the given order. That covers the chain of successors, part-of fields, the object count, after-removal hooks and the queued file deletions. Batch deletes are common, and today they make the editor stall.

Today `RemoveObject` loops over `m_collObjects` from 1 to `Count()`. It skips any slot where `bMayRefer(i, strClass)` rules out the removed object's class. Every other object gets `RemoveReferenceObj`. Then it takes the item out with `RemoveItem(removed, false)`, calls `afterRemoved` and queues the GUID. The loop over all objects runs once per removal, and that repeated walk is the cost. The class filter only helps when the class is rare, and expression segments are plentiful.

I want one walk that collects the few objects that may hold any of the removed ones. Each removal then asks only those, in registration order, as a walk per removal would. I'll keep `RemoveObject` as a batch of one so there is a single code path. The walk needs two filters. The existing `bMayRefer` check, true if any removed class matches, stays cheap and goes first. A new virtual on `RegistryItem` lets a holder say it cannot refer to any of the set; the default is true. Its contract is strict: it returns false only if `RemoveReferenceObj` would leave the holder unchanged for every removed object, removed in turn. That sequential wording matters. Removing B may point A's successor at C, which is removed next. In that case A must already be in the list. The removed set also needs pointer lookups, class names and plain last names, so an expression can answer without copying.

One edge case: a holder can itself be in the batch. Once it is out of the collection, a one-by-one removal would never ask it again. So I track a registered flag and clear it when `RemoveItem` succeeds. Null items are skipped. I also prefetch a few items ahead during the walk. The test should remove an out-of-order set: a run of segments, the last one, and a segment whose part-of field was edited to name one of them. It removes them both ways and compares the chain, the part-of flags and the object count.